The chunk-walking `for` headers in the WAV and AIFF loop-point readers, and in the related format parsers, are crammed onto one very long line. Sibling code has similar overlong expressions. They are hard to read and review side by side, and they exceed the project's line-length style. Reformat them for readability without changing behaviour.

In `readWavLoopPoints` and `readAiffLoopPoints`, each chunk walk opens with a single-line `for` that declares `pos` and `walked` starting at 12 and 0. The condition checks that `pos + kChunkHeaderBytes` stays within `total` (or `walkEnd` for AIFF) and that `walked` is below `kMaxChunksWalked`, then increments `walked`. The logic is fine. Only the layout is the problem. I'll split each header into three lines, one each for initialiser, condition and increment. That matches how the same loops in `parseWav` and `parseAiff` are being wrapped, so the readers keep a consistent look.

I could pull the condition into a helper or a named bool, but that would change structure for a purely cosmetic need, so plain wrapping is better. I must keep every operator and bound exactly as it is: `<=` against the end, `<` against the cap. The FLAC byte-assembly expressions are wrapped too. A `frames` local there is renamed `sampleFrames` in the process, and that rename still needs checking for any other uses. No new test is needed. The existing loop-point and parser tests should pass unchanged, which confirms behaviour is identical.